After a jQuery-style animation moves a control (for example, animating its left to 95%), the next layout of the form puts the control back where it was. The place the animation ends on should stay the control's. The program's own completion script should still run afterwards.

Right now ov_jQueryAnimate builds a `$("#<name>_id").animate({prop: value}, duration)` script. It appends a completion function only when pFunction is non-empty, and that function holds just the program's script. The animation only touches the DOM element. The control's own idea of its place is never told, so a later layout of the form pushes the element back. I could try to update the control's properties on the C++ side when the script is queued. But the value is an arbitrary CSS string like "95%\"" that only means something once the animation has really finished in the browser. So I'll set the place on the client when the animation completes. I'll always emit a completion function that calls ov.keepPlace(window[JSName], prop, value) and then appends the program's script. That means the empty-pFunction branch goes away. ov.keepPlace probably still has to be written on the JS side if it doesn't exist yet.

I'll encode prop and value once with base::jsonString and reuse them in both the animate map and the keepPlace call. That way hostile text is escaped the same way in both places. With an empty pFunction the body simply ends after keepPlace. The layout test for sent[3] has to pin the exact new string, including the encoded JSName, prop and the quote-bearing value.